Reading an INF file currently costs two separate reads of the same file. The INI reader reads it once, and the model-section line scan reads it again. The file should be read only once, with both consumers seeing the same contents. Behaviour must stay the same when another program is still writing the file or the file can't be read.

Today TIniFile only has a constructor that takes a file name. It reads the bytes itself, decodes them into a TStringList and parses them. PerInfFile::parseInfFile builds one to get [Version] and [Manufacturer]. It then calls LoadFromFile on the same path for the model scan and returns if that throws because a writer holds the file. So the file is opened twice, and the two reads could even see different contents. I'll add a constructor that takes the file name plus lines the caller already holds. I'll also move the parsing loop into a private Parse that both constructors share. The name is still stored, so m_fileName stays right. Passing lines instead of a byte string keeps decoding in one place, at the caller.

The caller then reads once with deny-write. On a sharing violation it falls back to a plain read, which still gives the INI values. In that case it skips the model scan, which matches the old early return. An unreadable file reads as empty. Tests should check that a file held open for writing still yields ClassGUID but no hardware ids, and that a missing file gives the defaults.